When ovhost is ended by SIGTERM, SIGHUP or SIGQUIT while it has the terminal in its quiet or raw mode, the terminal is probably left without echo, so the user's shell is unusable until it is reset. The terminal should get its earlier mode back, and the program should still end as that signal would end it. Pasted lines with CR LF ends should also arrive with each CR kept as a CR.

TerminalMode sets quiet or raw mode for a scope and puts the old mode back when that scope ends. A signal that ends the program skips the destructor, so the terminal keeps the mode it was given. I want handlers for SIGTERM, SIGHUP and SIGQUIT that are in place only while a mode is set. Each one writes back the mode saved before the first mode was set, returns the signal to its default action and raises it again, so the exit status and any core file stay what they would have been. An atexit hook would not run on these signals. Modes can nest, and the scopes end in reverse order, so the handler must restore the outermost saved mode and not the newest one. The handlers come off when the last mode ends. SIGKILL cannot be caught, and the comment should say so.

I will update the class comment to state all of this, and also that a CR now comes through as a CR. The line editor reads CR, LF, or CR and LF together as one Enter. The tests need a way to start the host on a pseudo-terminal and then signal it, so I will split startAtTerminal out of typeAtTerminal. The child resets these signals to their defaults, the way a terminal's session starts them, and turns core files off because SIGQUIT would dump one. A test should then send each of the three signals while the host waits for a line. It should check that the host died by that same signal and that the terminal's echo is back.